Linking group members to subscribers gets slow on large directories, because every member of every group triggers a fresh search through the whole subscriber list. Make linking scale to big lists while still attaching each member to the first subscriber of that name.

Right now `linkMembers` walks every group and every member. For each member it calls `find(abonents, nameOf(m))` and, when the result is non-negative, replaces the member with that subscriber's bytes. `find` probably scans the list from the start, so the cost grows with groups times members times subscribers, which hurts on large directories. I build one `unordered_map` from name to index before the loop and look names up in it instead. I use `emplace` so that a later duplicate name never overwrites an earlier one. That keeps the "first subscriber of its name" rule from the comment. The keys are `string_view`s into `abonents[i].name`. That is fine because `abonents` is a const reference and does not change while the function runs.

I considered sorting the subscribers or making `find` itself faster. Sorting would lose the first-occurrence order. Changing `find` could affect its other callers, which still need a look. The `changed` substitution still runs before the lookup, and members with no matching name are left as they are. Tests should check three things: duplicate names link to the earliest subscriber, an unknown name leaves the member untouched, and the `changed` record is swapped in and then linked.